A second start of the program can only bring the running window forward. There is no way to say from the command line "start picking a color now", optionally "and copy it", which is what a keyboard shortcut or launcher needs. The program also has no help or version answer, and it does not reject mistyped options. I want `--pick` and `--copy` to reach an already running instance. I want `--help` and `--version` to answer without a display. Misuse should fail clearly with exit code 2 and a hint to `--help`, before any setting is written.

Today the test `Launch` helper always starts a process with the fixed arguments "--some" and "argument". The second real start in `SecondStartOfTheProgramEndsAtOnce` is expected to exit 0, leave its config folder empty and keep the first running. On the server side, `ShowIsAcknowledgedAndTheRestIgnored` shows how a connected launch is treated. It sends "show", gets "ok\n" back and is disconnected, and everything after "show" is ignored. So a second launch has one message and no way to carry anything more.

My plan keeps the "show" line first and lets the launch's own arguments follow it, one per line, closed by an empty line. An instance that only understands "show" still shows the window. The new instance looks at the following lines and emits `PickRequested(bool copy)` in place of `ShowRequested` when it sees "--pick". It passes true when "--copy" is also there. I forward the raw words rather than inventing a new verb. That way the running instance decides what it acts on, and words it does not know are simply passed over. This is why the helper cases with "--frobnicate" and even an empty argument before "--pick" must still produce "pick".

The matching has to be exact. "--PICK", " --pick" and "--pick=yes" are not requests. Lines after the empty end mark do not count. A partial last line doesn't count either, whether it was cut off by the peer time-out or by a hang-up. Whole lines sent before a hang-up are still a request, because a launch that writes and disconnects quickly has clearly asked. Each hand-over must give exactly one signal, a show or a pick, never both. The helper prints one line for it, and the tests count newlines in its output to pin that. The reply stays "ok\n", followed by a disconnect. Setting a long peer timeout in the server test proves the end mark alone finishes a message, with no waiting on the timer.

The real program now parses its command line before anything else. `--help` prints usage starting with "Usage: ". `--version` prints something starting with "Pigmentra Pro ". An unknown option such as "--some" gives exit 2 with "unknown option '--some'". "--copy" without "--pick" gives exit 2 with a message containing "needs '--pick'". Both error messages mention `--help`. All of this must happen without a display, so I test with QT_QPA_PLATFORM set to a platform that does not exist. It must also happen without touching a running instance or writing settings, so the config folder must stay empty.

Because the program now refuses "--some argument", `Launch` takes the argument list as a parameter. The default stays the old pair for the helper-based tests. The first real program launch passes an empty list. The hand-over test then loops over a plain start and a "--pick" start, and both must exit 0 with the first instance still running. I add the stderr text to the exit-code expectation to make failures readable. The helper gets a `PickRequested` handler that prints "pick" or "pick copy", and its header comment describes the new outputs.

What the tests should pin down is this. For the server: the table of message shapes and which signal, if any, each yields, along with the copy flag. The two cut-off cases should also be covered. For a real second launch: its words arrive as exactly one request. For the program alone: its help, version and error answers come with their exit codes and with nothing written. What the running instance does with a pick request, such as starting the screen picker and copying the result, lives elsewhere and probably needs its own wiring checked.